The player has no way to change how loud it plays. There is no volume control while it runs, no setting for it, and nothing remembers a level between runs. The settings file even rejects a "volume" line as an unknown key. I want a master volume from 0 to 100 that can be set in the settings file with a volume line and from the command line. It should also be adjustable with the minus and plus keys, with a brief on-screen readout, and a level chosen with the keys should be kept for the next run.

Today the settings reader knows songs, standard, scale, screen and audio-buffer. Any other key is reported as an unknown key with its file and line and then skipped. The settings tests rely on that. In the reading test the last line is the audio-buffer one. The saving test appends "# mine" followed by "volume = 80" as a hand-written line the saver must keep, and it expects the problem "unknown key \"volume\"" on line 5. Once volume becomes a real key, that fixture stops being an unknown key, so it has to switch to something still foreign. "colour" is already used as the unknown key in the reading test, so "colour = blue" fits.

I'm adding Volume to Settings as an optional int, following the pattern of AudioBufferFrames, documented as 0–100. In the reading test I'll append "volume = 70" after the audio-buffer line and expect Volume to be 70. That keeps the existing check that lines after the damaged ones still count. In the saving test I'll set Volume to 40 on the second Settings, the way the volume keys would store it. Then I expect it to read back as 40, the "# mine" comment and the colour line to survive, and the only problem to be the colour key on line 5.

Other parts need to line up too. CommandLine gets a Volume defaulting to 100. A --volume option needs a range check so that 101 is an error. ApplySettings has to carry the saved volume over unless the command line gives one, and --volume 0 has to count as given. PlayerServices passes the volume on to the player, and the volume keys, clamped to 0–100, drive the master volume and a short band at the bottom of the screen. I still need to check how the range 0–100 is reported in the settings reader's error message.